Several sheet-reader test files have drifted from the project's usual formatting. Some lines run past the width the rest of the code keeps to. Calls that pass a lambda as a middle argument are squeezed onto the opening line. Trailing comments don't line up, and one include sits out of alphabetical order. This makes the tests harder to read and adds noise to later reviews whenever someone runs the formatter. The goal is for these test files to look the way the formatter would leave them, with no change to what any test does or checks.

This file is a compound-file test. In `interleaved`, the first `biff::u32` call into the allocation table carries a trailing comment that doesn't line up with the comment on the next line. In `ChainsShortOfTheirSizeAreDamaged`, the `ASSERT_TRUE` with its `<< c.what` runs past the line width. In `TablesPastTheHeadersListAreFollowed`, the `book->read` call packs the sheet index, the lambda opening and the lambda body into one indented blob. The closing `}, error)) << error;` hides the last argument. The `for` header that steps through BIFF records, reading each length from two bytes, is one very long line.

None of this is a behaviour problem. It is formatting the formatter would change. The cleanest fix is to apply the formatter's own style by hand, or run it, rather than invent a layout. The other test files follow the same pattern. A read call with a lambda in the middle gets one argument per line, the lambda body indents under it, and `error` stands on its own line. Long stream insertions break before `<<`. A long `for` header wraps after the condition's semicolon, with the increment aligned under `std::size_t`. I'll match that so the files agree with each other.

The part to watch is that nothing semantic moves. The lambda must still capture by reference and return true. The record-walk increment must keep its precedence, with the two bytes OR-ed and the high one shifted by 8, then added to 4. The `from_file` ternary has to stay intact inside the assertion. Only the comment's spacing changes in `interleaved`; the values written stay the same. In the other files, reordering the `spreadsheet.h` include is probably harmless, but it's worth a look to confirm no header depends on that order.

No new test is needed. The existing ones should still compile and pass unchanged, which is the check that this was purely a reformat. Running the formatter in check mode afterwards should report nothing for these files.